In the grouped view, emptying cells only respects group structure when whole rows are marked. A cut or clear of a plain block selection, or of a marked column, also wipes the group header and summary rows it crosses. An emptied header renames its group, and at UnGroup every row in that group gets the empty value. Emptied data rows can also lose their place under their node. Cutting or clearing a block or column should empty only the data rows. Headers and summaries should stay as they are, and every row should get its group's value back at UnGroup.

Today ClearSelectedCells handles three cases. With disjunct row select it walks the marked rows, skips group frame rows, saves RowLevel, calls ClearRows and restores the node level in column 0's properties. With disjunct column select it just calls ClearCols. Otherwise it calls ClearRect over the selection. The last two clear every row in range, including headers and summaries, and they drop the level that column 0 holds for each data row. This matters when the column includes column 0, as with row select. CutSelection has the same gap: its block branch sets texts and frees cell objects over the whole rectangle, and its column branch calls ClearCol.

I want one helper, ClearDataRows(top, bottom, clear). It collects the data rows between top and bottom through DataRowsBetween and splits them into runs of adjacent rows. For each run it records the levels, calls the callback with (first, last), then restores any positive level on column 0. Every path then shares one rule. The marked-row loop passes the single row with a ClearRows callback. The column path runs ClearRect on that column over each run of data rows among all rows. The block path runs ClearRect on selection.Left to selection.Right. CutSelection sends the column case through ClearSelectedCells, as it already does for rows. Its block branch keeps its editable and AllowClipboardAlways checks and its FreeCellObjects call, but now applies them per run. Callbacks get contiguous runs, so rectangle clears stay cheap and never touch a frame row. I also need the declaration and comments in the header.

The test should group with summaries and select a block from a data row across one group's summary and the next group's header. It should cover a cut, a cut with AllowFmtClipboard, a whole-row cut that includes the node column, a ClearSelectedCells, and a marked-column cut. It should check that headers keep their values and summaries stay. Contracting B's node should still fold its own rows, proving levels were kept. After UnGroup, each row should carry its group's value.